The gravity kernel's header comment no longer explains the kernel well. It lists the ways a row can be summed, but it never defines the words it relies on: row, column, lane, block, chunk, close, far, plain, carried, key, mark, settle. It also does not show the order of the stages or which thread runs each one. Worse, "edge" names the sweep for level and straight pairs, while elsewhere an edge is a side of the field. I want one clear map and one consistent vocabulary across the kernel, its tests and the benchmark, with no change in behaviour or bits.

Today the top of pull_rows.h describes the kernel from the game thread's side. It covers when a row skips the pair-by-pair pass, what `redo` and `kicks` mean, and three ways a row gets summed: the column sweep, a second sweep for level or straight pairs (or one sweep of every row that takes those pairs at once), and settling through pairPull. The sweep-order control is `EdgeSweep` with kGuess, kSecond and kFirst. `PullRows` records the choice in `edgesFirst`. The lane ordering for those pairs lives in edge_lanes.h, and the pull_rows.cpp header opens with a note about -O3 and vector width.

The problem is vocabulary and layout, not arithmetic. "Edge" already means a side of the field in border.h, so "edges first" reads as if it concerned borders. The comment also uses terms like lane, block, chunk, key and settle without defining them, even though the code is full of them: masks with a bit per block, kLanesABlock, LanePool::chunkRows, `closest` used as a key. The pipeline has five stages split between the caller and the pool, and nobody can see that ordering without reading the whole .cpp. The bit-exactness argument is also only half stated. It mentions literal order and fixed chains, but it says nothing about contraction or reassociation.

My plan has three parts. First, I rename the concept to "axial": a pair that is exactly level or straight. That gives `AxialSweep`, `axialFirst`, axial_lanes.h, `AxialLanes` and `orderAxialLanes`. Second, I rewrite the header as a glossary, a small diagram of how a sweep cuts lanes into blocks and chunks, the numbered pipeline, and a paragraph on why no bit changes. Third, I reorder pull_rows.cpp so its sections follow those numbers behind an entry point. I considered keeping the old names and only adding comments. That would leave "edge" meaning two things in the same codebase. I also considered a separate design document, but the header is where callers and the .cpp's pointer already lead, and it stays next to the code it describes.

The rename must not touch behaviour. The enum keeps its three values in the same order, the default stays kGuess, and computePullRows still resets `axialFirst` to false before choosing. Either order must still give the same `redo` and `kicks`. The glossary has to agree with the code on several points:
- A block is 16 lanes and a chunk is 128.
- A kick leaves a force of 0, so a kicking row is still summed.
- A row opening on a close pair is marked unless the row before ends on a far pair.
- Out-of-range or underflowing pairs key their row for the literal checks.

I will state the thread counts the comment claims (1, 2, 3, 4 and 8, under tests/replay) only after I confirm the replay tests actually run that set.

Everything that names the old identifiers has to follow. That includes EngineStages' constructor argument, the kernel tests (tickBothWays, FastRowsAndMergeShortcutsChangeNoBit, WallRowsAreSettledAheadWithTheSameBits, EitherSweepFirstGivesTheSameRows), and the benchmark's sweepOrders, whose column heading becomes "axial 1st ms". The test file's include of sim_test_world.h moves to core/sim_test_world.h, so the build paths need checking too.

The existing tests should pin the outcome. EitherSweepFirstGivesTheSameRows asserts that kSecond leaves `axialFirst` false and kFirst sets it, with equal `redo` and `kicks`. The pile world still yields exactly one onePoint entry from orderAxialLanes. The golden hashes must stay unchanged on every thread count, because the rename and the reordering of the .cpp must not move a single bit.